The game command test is hard to read. Each case goes through a local helper that takes the options as four positional booleans, such as {false, true, false, false}. A reader has to remember the field order of GameOptions to tell which switch a case turns on, and GameType::Deathmatch is spelled out again in most rows. I want each case to name the options it sets, be shorter, and keep every input and expected command line exactly as it is. The test should become easier to review and extend without changing what it checks.

Today composesTypeMapDifficultyParametersThenOptions builds its table with a lambda, choices. It takes a type, three C strings and a GameOptions, and returns a GameChoices with a trailing empty member. The only job of the lambda is to hide that last {}. The cost is that the options stay positional. From the expected outputs I can read the GameOptions order: {false, true, false, false} yields -console, {true, false, false, true} yields -sv_cheats 1 and -numericping, and {false, false, true, false} yields -dev. So the order is cheats, console, dev, numeric. That order is exactly what a reader should not have to know.

I'll drop the lambda and brace-initialise GameChoices directly, writing the sixth member as an explicit {}. For GameOptions I'll use designated initialisers, such as .console = true and .cheats = true, .numeric = true. Designators have to follow declaration order, so cheats must come before numeric. The all-true case stays positional because naming all four adds nothing. A short constexpr alias for GameType::Deathmatch keeps the rows on one line. The SinglePlayer and TeamFortress rows keep their full names, which makes the odd ones stand out.

Some points need checking. Designated initialisers need C++20, so I'll confirm the project's standard before relying on them. GameOptions and GameChoices must both be aggregates for this to compile. The string fields of GameChoices must accept a string literal straight away, as they did when the lambda passed its const char* arguments through. The std::pair elements are copy-list-initialised from nested braces. That is fine because the pair's types are given, not deduced. No production code needs to change.

The test must keep pinning down what it pins down now, and every expected line stays byte for byte the same. That covers the order of type, map, difficulty, parameters and then options. It covers skill carrying over to deathmatch, the ".bsp" stripping and the odd truncation cases ("crossfire" to "cross", "ab" to nothing), and parameters that start with a space. If any row's meaning shifts, the unchanged expectations will catch it.